Texture texels are capped per load today: every level made counts against a per-load figure, with a fresh count when no load is under way. That figure says nothing about how much texture memory is alive at once. A long game can pile up textures across loads until memory runs far past what the process should hold. Also, asking for a picture's size reads and decodes the whole file, however large it is. The limit should be on texels alive at once, so the process stays under a gigabyte. A picture's size should come from its header alone.

Budgets.h has kMostTexelsPerLoad at 128 << 20. The comment says it covers the texels of every level made, mip chains and cube faces included. It allows one 8192 × 8192 picture with its chain, about 89 million, but not two. Because it resets per load, textures that outlive a load are never counted together. I want a ceiling on live texels instead, kMostLiveTexels. I'm setting it at 112 << 20. That still fits one largest picture plus the game's own textures. Since the driver keeps four bytes a texel and a picture is decoded whole before its levels go up, a full ceiling keeps the process under a gigabyte. The accounting belongs where textures are made: the device takes texels for each texture and gives them back when creation fails. Render targets are only counted, not refused. PTexture's Affordable check has to be reworded to refuse against live texels, and the per-load constant is deleted so nothing keeps using it.

The picture-size query currently loads the entire file to read its info. I'll add kPictureHeadBytes, 64 << 10. The size reader loads that many leading bytes. If the header is cut short, it doubles the amount and tries again, up to kPictureHeaderRoomBytes. It stops early if the whole file has been read or the reader gives a definite answer.

Tests should hold most of the ceiling so a few small pictures reach it. They should check that a refused texture logs the "would take the textures alive past" line. They should also check that freeing texels lets a later picture load. One more case is a picture whose header is longer than the first head, to make sure its size still comes back.